The merge page and the import page in the exchange tool each carry their own full copy of the same table-source machinery. Both have the ODBC/Access source radios, the data-source list, the Access path, the table box, the database path, the column radios, the ODBC Administrator button and the Browse buttons. The handlers, helpers and widget pointers are duplicated almost line for line, so a fix made on one page tends to be missed on the other. I want the merge page to share that behaviour with the import page and keep only what is really merge-specific: its filter dialog and the merge action itself.

Today MergePage derives straight from ExchangePage and declares everything itself. It has handlers for every control (OnOdbcSource, OnAccessSource, OnDataSourceChosen, OnAccessPathChanged, OnTableChanged, OnDatabasePathChanged, OnUseFilters, OnColumnRadio, OnOdbcAdministrator, the two Browse handlers, OnSelectColumns, OnMapColumns, OnFilter and OnOptions). It also has private helpers (DatabasePath, Source, Table, OdbcChosen, FillTables, FillDatabaseFields, FillTableColumns, ReportOutcome) and some twenty widget pointers. ImportPage has nearly the same set under different control IDs. The duplication is the whole problem: two copies of one state machine that can drift apart.

I am building both pages on a shared TablePage base, declared in table_page.h, which owns the common controls and their handlers. MergePage then only overrides UpdateSettings, overrides OnFilter (1086) because the merge filter differs, keeps OnMerge (1100), and implements OnAction by forwarding to OnMerge, so the base can drive the main action button generically. Unlike ImportPage, merge does not override OnSelectColumns or OnMapColumns. Its select-columns behaviour lists the database fields in row-header mode, with "rhdrid_" and "rhdrinfo_" first, and that is what the shared page does. Import overrides OnSelectColumns because it lists the table's columns instead. The use-filters checkbox (1087) also moves into the shared page, so TablePage has to tolerate a page that has that control and one that doesn't. The same goes for import's replace/delete/append radios. I keep a comment in the header that lists which control IDs the shared page now handles, so the control-to-handler map stays readable.

The alternative the code hints at is a free helper set like page_parts.h. That would still leave each page holding its own widget pointers and wiring. A base class removes the pointers and handlers outright, which is the point.

What else changes: the merge page's source file has to drop its own implementations, build its layout through the base, and stop using the removed members. Connections to the base's slots need a check, since the IDs differ per page (1064 vs 1061, 1076 vs 1062). Tests should pin down that merging via the page still behaves as before. That means the same exit code from OnMerge in a quiet run, the same row-header column ordering when selecting columns, and the filter button still opening the merge filter rather than the import one.